A rebuild of a list can be cut short, leaving the rebuilt list under the temporary name Tolvk-*Sync*. If the user creates a list of the same name on the handheld before the next run, the leftover must not be lost and the new list must not be treated as the one the rebuild replaced. The run should keep the temporary, log a clear warning, rebuild no list until the new one is renamed or moved off, and then restore the rebuilt list normally.

On the next run, restoreLeftoverTemporary puts the rebuilt list from Tolvk-*Sync* back under its real name. It probably assumes that any Tolvk-W it finds is the database the rebuild was replacing. If the user made a new Tolvk-W in the meantime, that assumption breaks. The leftover temporary holds the only copy of the list, so treating the new database as disposable, or dropping the temporary, loses work. The creation dates should tell the two apart. Replacements are already kept from sharing a creation date with what they replace, even when the clock is set back. So I expect to compare the dates read through SyncReadOpenDbInfo, but that needs a check against the restore code.

When Tolvk-W looks newer than the interrupted rebuild, restoreLeftoverTemporary returns false and leaves the temporary untouched. It also logs a "!" line that names the list, says the rebuilt list stays as Tolvk-*Sync*, and says no list is rebuilt until the new Tolvk-W is renamed or moved off. If either date cannot be read, the honest answer is also to return false and keep everything, because guessing here risks the only copy. The callers must then stop rebuilding while the temporary name is occupied.

The test makes a new Tolvk-W after an interrupted rebuild. It faults each of the two date reads in turn and checks that the temporary still holds rebuilt_ each time. It then checks the refusal and the exact log line. Finally it deletes Tolvk-W and confirms the restore succeeds and Tolvk-W carries the rebuilt titles.